The Qt viewer reaches into the console backend's viewer header just to borrow its export helper, so one backend depends on another. The console viewer also keeps the page-image types and the default runtime renderer to itself, although any viewer needs them. Meanwhile the report runtime now lives under `engine` rather than `reportrt`, and both viewers still use the old paths and namespace. I want the export helper, the page-image types and the default renderer in a neutral place that both viewers use, with behaviour unchanged. Both viewers should build against the runtime under its new name.

Right now the console viewer source defines two things that are not really about a console. `ExportToDisk` saves the report's export format, destination and disk file name, exports to disk, and puts them back through a local `Restore` struct whose destructor swallows any error, because the export's own result is what matters. `ConsoleViewerToolkit::RuntimeRenderer(dpi)` lays the report out with `reportrt::LayOut` and returns `PageImages` that render each page to PNG on demand. The header also declares `PageImages` and `PageRenderer`. The Qt viewer includes the console viewer header only to call `console::ExportToDisk`, which is a backend-to-backend dependency I want to remove.

My plan is to move these pieces into a shared UI layer with a header both backends include. The export helper and the renderer become free functions in the `ui` namespace, and `ConsoleViewerToolkit` loses its static `RuntimeRenderer`. I could leave them in the console backend and just have Qt keep including it, but then the dependency stays the wrong way round. I could also copy the export logic into the Qt viewer, but then the settings-restoring code would exist twice and the two copies could drift apart. I intend to move `ExportToDisk` unchanged, keeping the restore-on-every-path behaviour and the swallowed restore errors. The console's `PressExport` then calls `ui::ExportToDisk` with the same PDF format and source.

To keep the console code and its callers compiling, its header gets using-declarations for `ui::PageImages` and `ui::PageRenderer`. `FileOpener` and `DesktopOpener` stay in the console backend, since opening a file on the desktop is still a console concern. The toolkit constructor's fallback for an empty `render` becomes `ui::RuntimeRenderer()`, and I update the header comment to match. Any code that called `ConsoleViewerToolkit::RuntimeRenderer` directly, probably tests or the program's startup, still needs a look, because that static is going away.

The same pass handles the runtime's rename. The console source no longer needs the runtime header because layout moves out. It keeps the paint header from its new `engine/paint` location for `engine::WriteFileAtomically`, which writes the page PNGs. The Qt viewer and its test switch `reportrt::Document`, `LayOut`, `PaintPageImage`, `SystemPrinters`, `RuntimeServices`, `MakeDataConnector` and `RegisterReportRuntime` to their `engine` counterparts. The Qt viewer includes the new shared UI header in place of the console one.

For tests, the existing Qt export test, where the save dialog writes a workbook, should keep passing through `ui::ExportToDisk`. I also want a test that runs the console's export button and checks that the report's format, destination and file name are back to their old values afterwards. It should also cover an export that raises, where the settings must still be restored and the export's own error must be the one that surfaces. A console toolkit built without a renderer should still produce page PNGs through the default runtime renderer.